Right now the link parser can only find links in a page by reading the stored file back from disk. That costs an extra read of every page the crawler has just downloaded, even when the bytes could simply be kept in memory. I want a page's links to be picked up from its bytes in memory. Lines must still be split and decoded exactly as a file read does, so the links found are identical either way.

Today CLineReader reads only from a file. Fill pulls up to kBlockSize bytes into m_buffer, and ReadLine scans m_buffer between m_nPos and m_nEnd for line feeds, carrying partial lines across fills. I want the same line rules (split at LF, drop a CR just before it) to apply to in-memory text. So the reader needs to accept a string_view as its source, rather than the parser splitting lines itself and risking different behaviour. The cheapest route is to stop ReadLine from hard-wiring m_buffer. It will read through an m_pData pointer that Fill aims at either the buffer or the text. In text mode, Fill hands out the whole text as one block and sets m_bEof at once. The next Fill then returns false, just as at the end of a file.

Empty text has to return no lines. Fill returns m_nEnd != 0, so an empty view gives false on the first call. The text must outlive the reader, because it is held, not copied. The per-line decode loop moves out of ParseFile into ParseLines so the file path and the text path share it. I still need to check how the downloader's held page feeds ParseText. Tests should check that a text with CRLF endings, with no final line feed, and an empty text each give the same lines as the same bytes read from a file.